Several test suites contain tests that only restate fixed numbers rather than checking behaviour. In the recording canvas tests, one test asserts the canvas's text metrics, underline placement and device caps one by one. Any deliberate retuning of these values breaks it, yet it catches no real defect. The rest of the canvas suite already exercises measuring and drawing. I want these value-listing tests gone so the suite fails only when behaviour breaks. The remaining tests should be arranged so related ones sit together, and the charset test should stay intact.

The canvas suite has `MetricsAreDocumentedValues`. It reads `GetOutlineTextMetrics` and checks ascent 10, descent 3, height 13, external leading 0 and average width 7. It checks that ascent minus `otmsUnderscorePosition` is 11 and that the underscore size is 1. It also checks `GetDeviceCaps` for `LOGPIXELSX` 96 and `HORZRES` 200, and checks that a null canvas gives 0 for `LOGPIXELSY`. None of this tests a computation. It mirrors the chosen constants, so it is a change detector. The same cleanup is happening in other suites, where the "defaults of a new style" and "documented defaults" tests go too. So I am removing this test as well rather than trimming it. The one assertion that looks like behaviour is the null-canvas `GetDeviceCaps` returning 0. Before I drop it, I need to check whether another test reaches that path. If none does, losing it is acceptable for now, because it still guards only a single return value.

Rewriting the test to compare against named constants would not help. It would still restate the values, just indirectly. The metrics matter through their effects, such as extents, advances and line heights, and the neighbouring tests already assert those. For example, the extents-with-fit test checks `tmHeight` and the UTF-8 test checks `size.cx` of 14. I should confirm that the underline row is covered by a drawing test somewhere. If it is not, it probably deserves a behavioural test of its own, not a metrics dump.

`SingleByteCodePageFromFontCharset` currently sits between the UTF-8 ANSI test and the combining-marks test. It is about the font's charset choosing the code page, which is a different concern from the process ANSI code page that `SetACP(65001)` sets. I am moving it to the end of the file, after the pictures test, unchanged. Nothing else in the file needs editing for this, and `TEST_F` order has no effect on results, since the fixture sets up fresh state each time.

No new assertions are needed. The moved test must still pin its behaviour. With `RUSSIAN_CHARSET` set on the canvas font, `TextOutA` of the bytes C0 E1 must record the text U+0410 U+0431, with `CharX` equal to {0, 7}. After the edit, the suite should still build and pass with one test fewer.